Several GUI test files each define their own near-identical Window fixture that builds the main form with a scripted prompt, shows it and waits a tick. Some also carry their own modal-dialog helpers. This duplication drifts: some fixtures pass a settings file and some do not. The tests should share one main-window fixture, with only each test's real differences spelled out.

In this file, Window holds a test::ScriptedPrompt and a TForm1. It builds the form from an Environment with the directory path, the prompt and no settings file, then calls show() and QTest::qWait(1). It also adds drawText(), which reads Label35 on the lottotipp page. The other test files repeat the same struct. One differs by resizing to 900×580 and by loading the German Qt translations in its destructor, and others pass dir.file("settings.ini") or extra arguments. I am moving all of it into a shared test::MainWindow in main_window.h, with an options struct so each variation is stated once and by name.

Here the fixture has no settings file, so I derive from test::MainWindow with {.settingsFile = false} and keep drawText() as the only local addition. I keep a subclass instead of using test::MainWindow directly, because drawText() is needed. The form and prompt members are presumably reachable through the base under the same names, since drawText() still uses form. The tests that use this file should behave exactly as before: the window is shown, the first event pass has run, and no settings file is written.